The segment memory benchmark reports only one peak: the kernel's high-water mark after the whole task, which covers the analysis, the sheet, the fetch of every segment, the merge, the probe of the finished file and its record. That number cannot tell how much of the peak comes from the description itself (analysis, sheet, plan and download) and how much from the merge and probe afterwards. I want the benchmark to also report the peak as it stands once the download has its streams, before the merge, probe and record. That way regressions in the description's cost can be seen on their own.

Today the segment rounds reset the high-water mark, run one task per round through runTask, and at the end print description, sheet, before, peak and after for the given segment count. The peak is read with peakMegabytes() only after the last round. The one hook runTask offers is sheetShown, which fires once the sheet is on screen. The benchmark uses it to wait for the first paint, time the sheet and size the info-json description. Nothing fires between the download button's click and the task's end, so the peak always includes the merge, the probe and the record.

I need a second optional callback on runTask, called once when the download has its streams and before they are merged, probed and recorded. I am adding it as a defaulted parameter after sheetShown so the other callers stay untouched. The waiting predicate already polls the task's state on each check, so that is where I detect the moment.

The tricky part is choosing the state that marks "streams in". I treat any of succeeded, done, failed or canceled as the signal, and a task that is no longer live as done. I fire the callback only once, guarded by a fetched flag. Succeeded is probably the state between the fetch and the merge; I should check the state machine to confirm that merging starts only after it. The other states matter because polling can miss succeeded entirely if the task moves quickly to done, or it can end early. In those cases the callback still runs once, and the reading is then taken later than intended. It is an upper bound, not a precise cut. That is acceptable for a peak, since the value can only be too large, never too small. Because polling is involved, the reading is also taken a little after the state changes, so some merge work may already have begun. I accept that and describe the number as "peak to streams" in the header comment. A hook inside the downloader would be precise, but it would push benchmark code into the service.

In segmentRounds I keep peakToStreams starting at -1, and each round stores the larger of it and peakMegabytes(). The high-water mark is reset once before the rounds, so the maximum across rounds is the right summary. If no round ever fires the callback, the -1 shows in the output. That makes a missing reading obvious instead of passing as zero. The sheetShown lambda stays as it is; only the call is reformatted to take the second lambda.

The header comment at the top needs updating too. It should say that the peak is also read once the download has its streams, and list the new key, segments_<N>_peak_to_streams_mb, in the output line. The final printf gains that key between before_mb and peak_mb. I have to keep the format arguments in the same order as the keys: description, sheet, before, peakToStreams, then peakMegabytes() and after. Anything that parses these key=value lines probably only matches keys by name, but I should check that no script assumes a fixed number of lines.

To check the change, a run with a large segment count should print a peak_to_streams_mb that is positive and no larger than peak_mb. If it ever comes out larger, or stays at -1 on a successful run, then the state detection is wrong.